Encrypting an empty plaintext fails, and the error code it produces does not describe the failure: the code and its message only speak of a plaintext that is too long. Callers need one error that clearly covers both an empty plaintext and one too long for the key.

Right now the encrypt path reports only one length problem: PlaintextTooLong (0x90000014), documented as a message longer than OAEP SHA-1 allows, modulus bytes minus 42. An empty message is also rejected, because libgcrypt cannot pad it, yet nothing states that, so callers either get a misleading "too long" or some other code. Both cases are the same kind of fault, so I am widening this code instead of adding a second one. It keeps the value 0x90000014 so anything that compares by number still matches, and it becomes PlaintextLengthInvalid with the text "Plaintext length does not fit the key."

The rename breaks every user of PlaintextTooLong, so the encrypt implementation, any code mapping errors, and the tests need updating. The encrypt function probably also needs a check for empty input that returns this code. Tests should cover a zero-length plaintext, exactly modulus bytes minus 42, and one byte more.